The object file (.vbo) reader rejects meshes whose index slots leave a gap. If a mesh has positions in slot 0, no normals, and texture coordinates in slot 2, the reader fails. It demands that each present array sit in a slot below the tuple's stride, so slot 2 is refused when only two arrays are present. Such files are well formed: an absent array simply keeps its slot number. They should load, with each present array taking its place in the tuple by slot order. A shared slot or a slot out of range should still fail, with an error that states the allowed range.

Today the reader works out the stride from the arrays that are present. It then requires every present array's slot to be distinct and below that stride. The error reads "each present array needs its own slot below N", where N is the stride. That rule only holds when slots are packed. A mesh with positions at 0 and uvs at 2, and normals absent, has a stride of 2 but a uv slot of 2, so it is rejected. The slot numbers really express order within the tuple, not offsets, so a gap left by a missing array should not matter.

My plan is to keep the stride as the count of present arrays, so the tuple is still two indices in the gap case. Each present array reads the index at its rank among the present slots, sorted by slot value. Distinctness is still required. The range check moves from "below the stride" to a fixed range, "from 0 to 2", which is probably the number of array kinds less one. The message changes to "needs a slot of its own, from 0 to 2", and the shared-slot test's expected text has to follow. The old "slot beyond stride" case, positions alone at slot 2, is now legal. I replace it with texcoords at slot 3, which is outside the range, and check that the message lists "index slots 0, 0, 3". An absent array's slot value should be ignored both for ordering and for the duplicate check.

The layout test should pin down the gap case end to end. It adds a fourth mesh with two positions, no normals and one uv: normalSlot 1, texcoordSlot 2, indices {1, 0, 0, 0}. The expected vertices are position 1 followed by the uv, then position 0 followed by the uv, giving 4, 5, 6, 0.5, 0.75, 1, 2, 3, 0.5, 0.75. That confirms both the stride of two and the ordering by slot.